On Windows, typing free text into an editor text field does not reliably get that text into the control. Pressing Return should commit what was typed, close the field, and hand the control exactly the typed string, with no stray carriage return or newline. The field should also match the control's alignment and its full width. A second request to open a field while one is already open should leave the existing field alone. Without this, text values cannot be set dependably from the keyboard.

The free-text path through `ShowTextEntry` has no test covering its full keyboard round trip. The existing test covers finishing a value entry by key or click. A real keyboard sends Return as a `WM_KEYDOWN` with `VK_RETURN` followed by a `WM_CHAR` of '\r'. A plain single-line edit control probably drops or beeps on that, so the commit never happens. If the field were multiline and the character got through, a '\r' would end up in the string handed to the control. I want the field created with `ES_MULTILINE | ES_AUTOHSCROLL`. That lets Return reach the field's own handling while the text still scrolls on one line. The handler should then commit on the key-down, swallow the following '\r' character, and close the field. For near alignment the field gets neither `ES_CENTER` nor `ES_RIGHT`. Its window width should be the control rect's right minus left, plus one, which probably treats the rect as inclusive. I still need to check that the other alignments map to the centre and right styles.

The test should pin down several things. The style bits must be exact under a mask. The width must match. A second `ShowTextEntry` while a field is open must return the same `EntryWindow()` and not create another field. After posting "Mic 2" and then a realistic Return sequence, pumping messages should close the field. The probe's last call must be exactly "text Mic 2", which rules out a trailing newline.